When a program crashes, the fresh report process writes crash.txt into the working folder. The crash log and dump already go to the program's folder of crash reports. crash.txt should go there too, so every crash artifact is found in one place and the working folder stays clean.

Right now CrashFilePath takes no arguments and returns "crash.txt", so RunReport writes the report relative to the fresh process's working directory. The fresh process cannot call platform::crash_folder itself, because it does not know the crashed program's subfolder. So the crashed side has to carry the folder in the state it writes. In WriteAppPart I put the folder right after the version, and ReadState reads it into a new mCrashFolder field on CrashInfo. If that read fails, ReadState returns early with the app part treated as missing, and the folder stays empty.

CrashFilePath then takes the folder. When the folder is empty, or cannot be created, it falls back to "crash.txt" in the working folder so a report is still written. The folder may not exist yet, so I create each parent along the slashes and then the folder itself, the same way the crash log and dump create theirs. Only the final creation's result decides the fallback. The child test should set XDG_STATE_HOME and a crash subfolder. It should then check that crash.txt lands under that subfolder and no longer in the working folder.